A heart recording's waveforms shade S1 and S2, but nothing shows where a detected murmur is heard. When a murmur is present, the reviewer wants its timing made visible: shade the systoles, the diastoles or both between the heart-sound marks on each waveform, in a colour apart from S1 and S2, and include it in the legend.

Today waveform_view holds shade graphs for S1 and S2 and the lung-event shades, and offers show_marks and shaded_marks. The only heart-sound colours exposed for a legend are s1_colour and s2_colour, so the window has nothing to paint a murmur with or to name in the legend. I add one more shade graph, murmur_shade_, made like the others on yAxis2 in the marks layer. It gets show_murmur, which replaces what is shown and draws nothing for an empty list, and shaded_murmur, which reads the steps back so a test can check what is drawn. The shade takes plain intervals rather than the murmur finding itself, so the view stays unaware of timings. The caller works out the stretches from the heart-state intervals.

murmur_colour is declared here beside the S1 and S2 colours so the legend can use it. It is a translucent bluish green, chosen to stay apart from S1's red and S2's blue. Edge cases are no murmur, a murmur that is not present, and missing marks, and each should leave the shade empty. A test should check that systolic, diastolic and both timings shade exactly the matching state intervals, and that a later call with none clears the shade.